The fit workspace source doesn't match the project's formatting conventions. There's a stray blank line after its own header include. Short if/else bodies are split across lines where neighbouring code keeps them on one line. Argument lists wrap at a narrower width than elsewhere. I'd like it brought in line with the rest of the codebase so formatting checks and future diffs stay clean.

This is purely a formatting pass over the workspace code. ApplyYForm and BuildTerm behave correctly today. Each point gets a transformed Y or a design value when TransformY or TermColumnValue succeeds, and domainFault is set otherwise. Only the layout is off. The blank line separating the own-header include from the others goes. The single-statement if/else pairs collapse onto one line each. The TermColumnValue call rewraps so that ws.transformedY[i] fits on the first line, with value on the continuation. In BuildTerm the if branch stays on its own line because the condition already spans two, but the else joins its statement. The same style is probably being applied across other sources, such as ColumnBank's column fill and PrepareSetScoring's loop, so I'll keep the choices consistent rather than hand-tune them.

No semantics may change. The branch structure, the domainFault assignments and the kRationalDenominator handling of denominatorX must stay identical. Removing the blank line could let an include-sorting rule reorder the headers, so I'll check that the include order is still acceptable. The existing fit tests should pass unchanged. A formatting check should also pass on this file.